The test jar builder has an option for storing entries uncompressed, so a test can find their bytes and patch them. Only one jar reader test still needs this, and that test is being folded into a combined damaged-entry test. I want the builder trimmed to what the tests still use, so the helper stays small and easy to read.

Right now JarBuilder routes add, addStored and addDirectory through a private entry() helper. Each Entry carries both a directory flag and a stored flag. addStored exists only so the corrupted-entry test can find its marker bytes in the file and flip one. Three of the jar reader tests are being merged into one test that damages entries through a header-patching helper, so addStored no longer has a caller. I still need to check that nothing else in the project calls it. Once it goes, the stored field and the entry() indirection serve no purpose. I will have add and addDirectory append to entries themselves and return *this.

The write path probably still reads the stored field to pick the compression method. That code has to be simplified too, or it will not compile, and every entry will then use the default compressed path. The merged reader test covers the behaviour, so I don't plan a separate builder test. The existing jar tests passing after the refactor is the check.